Every dialog in the UI layer carries its own private copy of the same small helper that turns the dialog's UTF-8 texts (captions, static labels, button labels, list headers) into the process code page. The certificate list dialog is one of them. Any fix or change in how that conversion behaves has to be repeated in each file, and the copies can drift apart. I want all dialogs to use one shared conversion, so they show their texts the same way and the per-file copies are gone, with nothing the user sees changing.

In this file, the anonymous namespace defines `Shown`, which just calls `ConvertToNarrow(Utf8ToUtf16(utf8))`. The constructor uses it for the caption, the "憑證" static and the three buttons. `OnInit` uses it for the five column headers passed to `SetList`. The change-password, PFX-path and key-use dialogs each define the same function with the same comment, except that the PFX-path copy says "dialogs'". So this is duplication, not a bug in any one copy.

I'll put one helper, `Utf8ToNarrow`, next to the existing conversions, probably in platform/text.h, and drop the local `Shown` here and in the sibling dialog files in the same sweep. I'm not promoting one file's `Shown` to shared status. That name says nothing about what it converts from or to, and a shared text utility should read like its neighbours `ConvertToNarrow` and `Utf8ToUtf16`. The new helper has to do exactly the same two-step conversion and take a `string_view`, because the key-use dialog passes a `string_view` from `PurposeText` and the PFX dialogs pass `constexpr string_view` constants. That keeps the output byte-for-byte the same, including for characters the current code page cannot represent. I still need to check that this file gets the declaration through its includes.

The sibling files are getting similar cleanup of other private copies: secret replacement, `IsExistingFile` and `LongEnough`. This file has none of those, so only the text conversion changes here. A test should check that the caption, button labels and the five list headers, in their current order, equal what `ConvertToNarrow(Utf8ToUtf16(...))` gives for the same UTF-8 literals. It should also check that the selection still starts at row 0, or -1 when there are no candidates.